The grid's value formatting (the display formats and the text a cell shows) and its saved layout still sit in the widget layer under the ui namespace. Code that only needs to format a value or read a layout therefore has to pull in widgets. These pieces should live with the rest of the grid engine under the grid namespace. The header menu should come from the grid itself rather than be put together by callers. The translation check of the texts the grid shows must keep working on that footing.

This test builds a DataGrid with two columns, a Romanian caption "Nume" and an uncaptioned "activ" column. It then reads back the texts a user would see: the record info, the filter box label and the filter0 tooltip, the yes and no text for a boolean cell, and two header menu entries, sortAscending and resetLayout. Today it spells the column formats as ui::DisplayFormat and calls ui::displayText. It also constructs a ui::HeaderMenu directly over the grid for column 0, so the test depends on how the menu is wired rather than on what the grid offers.

With formatting, totals and layout moving into the gridengine code under the grid namespace, I switch every DisplayFormat and the displayText calls to grid::. The arguments stay the same: column 1, rows 0 and 1, the Text format and default RegionalSettings. For the menu I ask the grid for it with headerMenu(0) and hold what it returns as a const auto. That is probably an owning pointer, so the actions are reached through menu->findChild. This is better than keeping the direct construction, because the menu checked for translated labels is then the same one the grid would show. The other grid tests (the header menu and layout, preview line and footer totals) need the same rename and the same way of getting the menu. The layout header include also moves to gridengine/GridLayout.h.

The test should still pin down that the record info, filter texts, yes/no and the two menu entries come out translated. The action object names must stay findable on the menu the grid hands out. One thing still needs a look: the menu lives only within the function's scope, and the grid must not also delete it.